The scorch mortality equations still write conversion factors as bare literals: 2.54 for inches to centimetres and 0.3048 for feet to metres, repeated across Eq5 and Eq21. Other stand and fuel code is being moved to one shared set of named unit factors. This file should use the same source so the factors cannot drift and each conversion says what it does. The computed probabilities must not change.

Eq5 turns DBH into centimetres with a literal 2.54 inside the bark-thickness term. Eq21 works in metres and centimetres, so it multiplies height, crown base, scorch height and flame length by 0.3048 and DBH by 2.54. Nothing is wrong numerically. The problem is that the same magic numbers sit here while sibling files are dropping their local constants, such as the kCmPerIn and kLbPerKg definitions in the crown-weight code, in favour of the shared templated factors in stand/UnitFactors.h. I'll include that header and use kCmPerIn<double> and kMPerFt<double>. Both equations compute in double, so I'll spell out the double instantiation rather than rely on the template's default type, which probably differs given the float output table uses it bare.

Everything else stays as it is: the thresholds 1.37 m and 10.2 cm, the logistic coefficients, and the PCL computation. The shared constants presumably hold exactly 2.54 and 0.3048, which I should confirm in the header. If they do, the results are bit-identical. A test should pin Eq5 and Eq21 outputs for a few trees against values from the current code. It should include one tree under 1.37 m tall and one with DBH under 10.2 cm, so each of Eq21's early-return thresholds is exercised.